Back handling keeps its state in process-wide statics. The time of the last back press on a home page, the seams for the toast, the course-content dialog and the exit, and the lookups of the router, clock, toasts and scaffold keys all live there. Tests have to save and restore the seams by hand and call a special reset so that an old press does not carry over. Back handling should instead belong to the app's shared services, so that each fresh set of services starts clean and uses whatever clock, toasts and router it holds. The existing `backAction()` entry point should keep working.

Today `backAction()` and `aa()` are free functions. They reach everything through globals: `Navigator::app()`, `mainScaffoldKey()`, `courseContentScaffoldKey()`, `zentrel::Clock::app()` and `ToastCenter::app()`. The time of the first press sits in a function-local static optional behind `firstPress()`. The seams come from a static `backActionSeams()` whose defaults are `showExitToast`, no dialog, and `exitNow`. The exit line goes to stdout through `std::fputs`. Because all of this is static, the test has to copy the default seams in `initTestCase`, restore them in `cleanup`, and call `resetBackPressForTesting()` in every `init`. Otherwise a remembered press makes the next case exit instead of toasting.

The toast center and the clock are moving onto the shared `AppServices` object, and the test support already swaps the clock and resets the whole services object. So I want back handling to be an object those services own. I'll add a `BackNavigation` class that holds a reference to the services and to the clock, its own seams, and its own first-press time. `AppServices::backNavigation()` creates it lazily, the same way `toasts()` is made on demand next to the toast center. When the services are reset, the remembered press goes with them, and the reset hook is no longer needed. I'm keeping `backAction()` and `aa()` as thin free functions in `orvanta::routes` that forward to the instance, so callers keep a plain entry point. An alternative would be to keep the statics and just clear them from a services reset. That still leaves the seams as one global shared by every set of services, and the toast would still have to reach for a global toast center.

The default toast seam becomes a lambda capturing `this`, because it now needs `m_services.toasts()`. That is fine while the object lives inside the services and is never copied. The text, flat info look, 1500 ms life, no progress bar and margins stay as they are. The accent now comes from `zentrel_widgets::AppTheme`. The exit diagnostic goes through `orvanta::utils::printDiagnostic` instead of a raw `fputs`.

The router is different. It arrives with the root element, after the services exist, so I'll look it up through `m_services.navigator()` on every call rather than caching it. A missing navigator still returns true early. The clock, by contrast, is bound at construction. A clock swapped after the back-navigation object exists would probably not be seen, so tests should install their clock before the first press. The press logic itself keeps its shape. On a home location, an open main drawer is closed first. A press with no remembered time, or more than 1500 ms after the remembered one, stores the new time and shows the toast. Otherwise the exit seam fires. Course-content locations close their drawer or run the dialog seam, and every other location goes back.

Other code has to follow. The namespace moves to `orvanta::routes`, and the header include takes its full path. The test now fetches the seams from the services' back-navigation object and drops `m_defaults` and the reset call. Callers of the old global `backActionSeams()` or `resetBackPressForTesting()` elsewhere still need a look.

The tests should pin down a few things. The first press on a home page toasts, and a second press inside the window exits. A press after the window toasts again. A fresh case never inherits the previous case's press. An open drawer is closed before any toast. With the main screen gone and its scaffold key detached, a press still toasts. The course-content path runs the dialog only when its drawer is closed.